Several load benchmarks and server tests each keep their own copy of the helper that turns a generated stamp into a JPEG upload. Most also keep their own copy of the code that deciphers a server answer into a recognition answer. The copies are identical today, but they can drift apart, and every new client has to paste them again. The photo-making and answer-reading code should live in one shared place that all of these clients use.

The serverload benchmark defines a local `photograph(n)`. It builds a stamp with `CStampGenerator::stamp`, scales it to 0.9, rotates it 4 degrees and encodes it as JPEG at quality 75. It feeds 40 of these to `LoadClient::uploadRequest`. The catalogue-watcher test, the server-load test and the other benchmark hold the same function word for word, save that two of them name its parameter `seed`. Three of these four files also split the HTTP body at "\r\n\r\n", decrypt it with `CPc1Cipher` sized to the body, skip four characters and parse the result with `CRecognitionAnswer`. `LoadClient` is already the shared helper every one of these clients includes, so I'll add `LoadClient::stampPhoto(int)` and `LoadClient::recognitionAnswer(const QByteArray &)` there. I won't create a separate utility unit. The photo parameters and the deciphering steps must stay exactly as they are now.

In this benchmark the only call becomes `LoadClient::stampPhoto(n)`. That drops the include of stampgenerator.h and opencv2/imgcodecs.hpp here. The other three files drop their local copies the same way, and I still need to check which includes each of them still needs. `LoadClient` now pulls in the stamp generator, OpenCV, the cipher and the answer parser, so its build target probably has to link those. A test should pin down that a good upload of stamp n still returns that stamp's keyword as the first item. The server-load test already checks this.